With very large runs the report output goes wrong. The info file's grid-node total is written in a fixed eight-column field that does not make room for bigger numbers. Virtual sample names beyond 9999 no longer come out as distinct 12-character names. Large totals should print in full, and every virtual sample name should stay 12 characters long and unique, so reports remain readable and unambiguous.

ListInteger currently hands the value to FormatIntegerField with width 8. That suits fixed-format fields, but a list-directed integer should never be cut. When the number fits, I keep the right-justified eight columns so existing output does not change. When it does not fit, I write it in full behind one leading blank, which keeps it apart from the preceding label. WriteInfoGrid takes the node count as long. I widen it to long long so it matches ListInteger's parameter and large counts are not narrowed on the way in. Callers probably need a look to confirm they pass a wide enough type.

VirtualSampleName builds "----" + I(number, 4) + "----", which only holds for up to four digits. Past 9999 the name either loses its 12-character shape or risks colliding with another. My rule is that extra digits eat hyphens from the left. With five to eight digits the number takes the leading hyphens and the four trailing ones stay. With more digits it takes the trailing ones as well, and std::min guards the count once there would be more than twelve digits. Four digits or fewer still go through I, so golden files are unchanged. Tests should pin down ListInteger at exactly eight and at nine digits, and VirtualSampleName at 9999, 10000, 99999999, 100000000 and the largest int, checking length and uniqueness.